Exporting over an existing file (HTML, PDF, batch or command line) replaces it with a brand-new file, unlike saving a Markdown document, which keeps a hard-linked file's other names on the new text and tries to keep its owner and group. Exports should overwrite a file the same way a save does.

Today the callback passed to chooseSavePath in Exporter::exportDocument writes with a QSaveFile: open, write, commit. On failure it alerts with failure(path, file.errorString()). PrintController::writePDF, BatchExporter's worker, bw-export, KeptAside and the snapshot writer repeat the same pattern. Only MarkdownDocument::write checks the file's link count. When there is more than one link it writes in place and fsyncs; otherwise it fchowns the replacement to the old owner. Rather than copy that logic into each caller, I am moving it, and failureReason, into one shared platform helper. Every writer then calls it with a path, the bytes and a QString for the reason.

Here the call fills why, and the alert passes why to failure(). An empty path from a cancelled dialog still returns early. I need to check whether the helper's reason is still the raw system text. writeAtomically maps it through the reason helper afterwards, so this alert probably should too. Tests should show that exporting over a hard-linked file updates both names, that a new path gets created, and that a failed write alerts with a reason.